Films whose file names are not plain UTF-8, or that sit behind unusual path spellings, fail to open or get handled inconsistently across the media layer. Graph preparation, the filter graph and the engines each turn a name into a path and test whether a file exists in their own way. All of them should agree on one canonical path and one existence check, so a prepared engine is recognised and reused when the file is later rendered.

Right now GraphPreparation builds its path with QFileInfo(file).absoluteFilePath() and gates each engine's Load on QFileInfo(path).isFile(). FilterGraph::RenderFile builds its path the same way and compares it to preparedFile_ to decide whether the engine's earlier load stands. That match only holds while both sides normalise identically, and I am moving RenderFile to the shared file-name helpers. If preparation keeps using QFileInfo, a file prepared under one spelling could miss the match in RenderFile and load twice. So both places get the same form: QDir::cleanPath over AbsoluteFileName. Cleaning the path also collapses "." and ".." segments and doubled separators before the string is compared.

The existence test moves to IsExistingFile so that it follows the same rules as the rest of the helpers, and no longer leans on QFileInfo. Elsewhere the engines stop using QFile::encodeName and toUtf8 and pass FileNameBytes to libmpv and the decoders instead. A test should check that a relative or dotted path prepared here compares equal to the path RenderFile computes for the same file, and that a missing file leaves prepared.loaded unset. It should also cover a name with non-ASCII characters.